The list view can only show text. Column headers and report-view cells have no way to show an icon or small picture beside their text. Callers need to give each column header an image and let rows carry cell images, drawn from image sets the caller supplies. The header and row heights should grow to fit those images. A column or cell with no image should look exactly as it does today. The caller owns the image sets, and each should be released exactly once when the list goes away.

Right now `ListColumnsOptions` takes only titles, alignments and widths per column. `SetColumns` fills in missing entries with `ElementOr`, and `HeaderHeight` and `Layout` work out their heights from the font alone, with fixed floors of 10 and 8. `DrawHeader` draws only the title in each column, and the cells draw only text. Nothing can supply pixels for an image.

The smallest change that fits the existing code is two borrowed `ListImageProvider` pointers, one for headers and one for rows, stored on the view alongside the colours. Images are then referenced by integer index: `headerImages` per column, with 0 meaning none, filled in through `ElementOr` like the other arrays, and an index per row. I keep the pointers non-owning because a caller may share one provider across controls. Release still has to happen once when the list is removed, so that teardown path probably needs a look.

The heights become the larger of the provider's image height plus the old padding (10 for the header, 8 for items) and the font line. A null provider gives a size of 0, so the old floors come back unchanged. In the header, the text rectangle is shifted right past the image only when a provider exists and the column's image index is non-zero. The image is centred vertically. Cells get a `DrawCellImage` helper, and their line height also accounts for the image.

A test should check:
- the header and item heights with 20- and 16-pixel square images;
- image pixels at the expected corners;
- no image in a column whose index is 0;
- text starting after the image only in pictured rows;
- each provider released exactly once on `Remove`.